The screen-watching bench misreports what changed and when. Another program's window over the frame, such as the tray's icons or a balloon on a desktop without a task bar, is blamed or missed depending on where the middle of a change lands. When such a window appears, goes or moves, its pixels are also charged to the frame's own parts. Each change is also timed at the end of the whole strip-by-strip copy, not when it reached the screen. I want changes credited to the right window and timed by when they were shown, so the key-latency figures can be trusted.

Today `ChangedRegions` takes the middle of the changed box, moves it into screen coordinates, and asks `WindowFromPoint` for the root window there. If that window is not the frame, it adds "window over the frame (class)" and then goes on to sort the frame's children anyway. This has three faults. A window that just sits over the frame gets blamed whenever a change of the frame's own happens to be centred under it. A balloon that pops up off-centre is missed. And a change made only by that other window is also charged to whichever child of the frame lies beneath it. Windows of our own process are not excluded either.

The fix is to say which foreign windows are actually changing the picture. My plan is a snapshot of the shown windows above the frame that belong to other processes, keyed by handle with class name and screen rectangle. I get it by walking `GW_HWNDPREV` from the frame, skipping windows of the frame's process and invisible ones. `WatchUntilQuiet` takes the snapshot once at the start and passes it by reference to every `ChangedRegions` call. Each call takes a fresh snapshot and compares the two. A window that came, went or moved counts at its old place and its new one, and then the fresh snapshot replaces the stored one. If the changed box, offset into screen coordinates, meets one of those places, the window's region goes in. If the box lies wholly inside one place, that is the whole answer and the children are not classified. A partial overlap still goes on to name the frame's children.

Edge cases. A window that vanished is looked up in the new map only after a `count` check, so `operator[]` never inserts a default entry. Caret-only changes do not call `ChangedRegions`, so the snapshot can lag behind. A window that moves meanwhile is still caught at the next real change, because the comparison is against whatever was stored last. A stationary window over the frame is no longer blamed at all, which is what I want: its pixels did not change.

Timing is the second half. Each change's `at` is currently the time after `screen.Changed` returns, which is the end of a copy made in strips. The screen helper now records a time for each strip, and its `ShownBy()` returns the time of the strip holding the change's top row. I use that for `Change::at`.

Split changes need care. A paint that lands mid-copy shows its lower part in the first copy and its upper part in the next copy. The code today always moves `previous->at` to the later time. Instead I only move it when the new part lies below the earlier one. If the new part is above, it is the upper rows of the same paint, already on screen when the first copy read its lower part, so the earlier time stands. The boxes and regions are still merged as before. The printed header has to change too, so it says the times are when each change reached the screen, by the read of the copy's first strip that showed it.

This is a measuring tool, so a test should check its classification directly. Show a foreign window, such as a balloon, over the frame during a watch. A change confined to its rectangle should produce only the "window over the frame" region. A frame change under a window that stays put should not name that window. A change's time should never be later than the end of the copy that found it, and for a split paint whose second part lies above the first, the merged time should be the first part's.